The check for whether a setting holds a C0 control character or DEL exists twice: once in the upload deployment code and once beside the copy option parsing. Each has its own declaration and its own test. The two copies can drift apart. I want one shared definition that both places use, tested once.

Today upload::holdsControl in the deployment file scans the text with std::any_of. It flags any byte below 0x20 and also 0x7F. settingsWithControls uses it on the access key, secret key and endpoint settings. A byte-for-byte identical free function sits next to parseCopyOptions and is declared in its header. main also calls that copy to vet the signing region. Their comments differ only in that the copy-options one spells out 0x00 to 0x1F, and both have the same exhaustive test. Neither is the obvious owner, so the shared platform/format library, which already holds small text helpers like parseInt64, is the natural home.

I'll move the function into the platform namespace, declared in format.h. I'll keep the exact byte rule: below 0x20 or exactly 0x7F. High bytes such as UTF-8 must still pass. Then I'll drop the local copies, their declarations and the now-unused algorithm include. The callers in deployment, copy options and main switch to platform::holdsControl. The exhaustive 0–255 test moves to the format tests, along with the cases for UTF-8 text and empty input.